In the Wikitext conversion, a table whose closing "|}" is missing keeps going to the end of the next table. The prose in between becomes header cells with their first letters lost. An unclosed table should stop being a table, so its text and the following table come out intact.

The built-in Wikitext conversion treats "{|" as the opening of a table and looks for a closing "|}". If the author forgets the close, it probably takes the next "|}" in the note as the end. The paragraph in between is then read as table rows. Lines starting with "!"-like or other markers lose their first character, so a sentence such as "Some prose." comes out as a mangled header cell. I want an opening "{|" without a matching close before the next "{|" to count as no table. It should not be closed at the first blank line the way the Textile tables and definition lists are, because a Wikitext table may contain blank lines. It probably has to be checked that a nested "{|" is still handled on its own.

The test should feed an unclosed table, then prose, then a proper table, then trailing text. It should pin three things: "Some prose." survives whole, exactly one table element is produced, and the closed table still yields cell "c". The large-note generator also gains an occasional unclosed table, so the word-loss check covers this case.